When the device search announces a device, the application's handler for that announcement runs inside the same search tick. It can keep a dialog box open for a long time. If the user unplugs the device and plugs in a different one while the box is open, no later tick sees the first device as gone. The new device is then never announced. Any device present once the handler returns should be announced, with no spurious "no device" announcement in between.

Today SearchDeviceOnTimer connects to the first listed DFU device, reads its firmware records and emits FindDeviceType with KVR7, ZR143 or KVR8, then returns. Listeners can run for a long time inside that emit, for example with a modal box open. Later ticks probably compare against the device they think is connected. A swap that happens entirely inside the handler looks like "still the same device" to them, so the new device is never announced. The fix belongs at the announcement point. After the emit returns, I list DFU devices again and compare the first entry with the one just announced by bus number, address, serial and product id. If they differ, and dfuParameters.usb_index is still the one this search marked, I clear usb_index so the next tick treats the slot as fresh and announces whatever is there. I don't want to emit a NULL "gone" announcement from inside the tick, because listeners never saw the device disappear through a tick. Comparing only bus and address would not be enough, since an address can be reused. That is why serial and product id are compared too. The markedUsbIndex guard keeps me from clearing a connection that the handler itself set up.

The test swaps a KVR7000 for a ZR143 inside the KVR7 handler. It checks that KVR7 is announced, that the swap succeeded, that ZR143 follows, and that no NULL kind appears. A flag ensures the swap happens only once.